The window's transfers and the command-line tool each keep their own copy of the rules for walking a local folder, for deciding which cartridge names may become local path parts, and for how deeply cartridge folders may nest. The copies have already drifted: only the command line refuses names containing a NUL character. Both should follow one set of rules and behave the same.

Today this file and the CLI source each define a `localFolderEntries`, an `isSafeLocalName` and a depth constant. Both walks list files and folders, skip "." and "..", and skip links into directories. The CLI copy also sorts by file name, and its name check also rejects `QChar(0)`, which the window's copy lets through. The depth limit is `MaxRemoteDirectoryDepth` (a `qsizetype`) here and `MaxRemoteDepth` (an `int`) in the CLI, both 15. Patching the NUL check into this file alone would leave two copies that keep drifting.

So I move the walk filter, the entry listing, the name check and the depth limit into a shared `localwalk.h`, and both files include it. The name check there should keep the stricter NUL rule. The shared walk returns entries unsorted, because this file does not sort. The CLI wraps it in a small `sortedByName` to keep its order, and it uses `MaxRemoteDirectoryDepth` in the download depth check. `QDirIterator` is no longer needed in either file. Tests should pin down that a NUL-bearing name is refused on both paths, that directory links are still skipped, and that the CLI's upload order stays alphabetical.